On SQLite, numeric columns are read as text and then settled value by value using each column's declared kind. Today those declared kinds come from a second, separate description of the statement. When a query falls back to being re-run value by value, the re-executed statement's column description is thrown away, so the pending columns and declared kinds still belong to the first run. I want each execution to describe its columns once, and the read-as kinds and declared kinds kept together, so settling always matches the statement actually being read.

Right now startStatement prepares, executes and describes the statement. On SQLite it rewrites the kind of every numeric column to Text in the caller's vector. runQuery then calls describeColumns again on the same statement, only to recover the original kinds into pending->declared. rerunValueByValue resets the statement and calls startStatement again, but into a local vector that is dropped. So after a re-run, p.columns and p.declared still describe the first execution, not the statement now being fetched. The declared kinds also come from a second describe call rather than the one whose kinds were overwritten.

The cleanest fix is to let startStatement record the declared kinds itself, at the moment it overwrites them. I'll add an output vector for the declared kinds next to the columns. It pushes each column's kind before the Text override, so the two vectors are filled by the same loop from the same description. With that in place, runQuery's second describeColumns call and its SQLite-only block can go. rerunValueByValue can then write straight into p.columns and p.declared, so re-executing refreshes both. I could have kept the extra describe and also repeated it in the re-run path, but that spreads one fact over two places and costs another describe per execution.

The edge case that matters is the re-run. p.declared already holds one entry per column from the first execution, so pushing again without clearing would double its length and misalign it with the column indexes. startStatement therefore clears the vector before filling it. On other backends nothing is pushed, so declared comes back empty, as it did before. runQuery's early return for an empty column list now happens after the declared kinds are recorded, which is harmless.

I also need to check that nothing else reads pending->declared between those two points. A test should run a SQLite query with numeric columns that forces the value-by-value fallback. It should then check that the values settle to their declared kinds and that declared has exactly one entry per column after the re-run. Another case should confirm a non-SQLite query leaves declared empty.